The handle owners for global memory blocks and files are two separate move-only classes that repeat the same ownership logic: take over, move, release, free or close on the way out. Only the empty value and the system call that gives the handle back differ. The block owner also remembers whether it is locked and unlocks itself, which makes its release behaviour harder to reason about. I want one shared owner behaviour for both kinds of handle. Both should report whether the final close or free succeeded, and locking should be a plain operation that the owner does not track.

Today GlobalBlock and File each carry a full set of move constructor, move assignment, deleted copies and a destructor. They differ only in the empty value (nullptr against INVALID_HANDLE_VALUE) and in the call that gives the handle back. GlobalBlock also keeps a span of the locked bytes. It has Allocate, Lock, Unlock, a Release that unlocks before letting go, and a Reset that unlocks and then frees. File exposes Close, which returns false when CloseHandle fails. Keeping two copies of the same ownership logic means a fix to one can easily miss the other. The lock state inside GlobalBlock is extra bookkeeping that the owner does not need: GlobalFree frees a block whether or not it is locked.

My plan is a single template owner parameterised by a traits struct. The traits give the handle type, the empty value and a Close that returns whether the system call succeeded. GlobalBlock and File become aliases of that template, so existing declarations keep their type names. Reset releases the handle and then closes it. It returns true for an empty owner and otherwise passes on the Close result, so the File callers that checked Close still get the error signal, now through Reset. Move assignment guards against self-assignment before resetting, which matters because Reset would otherwise free the handle it is about to take. I could have kept the two classes and pulled out a small shared base. I could also have used unique_ptr with a custom deleter. But the file's empty value is not null, and a deleter cannot return a status, so a traits template fits more cleanly.

Locking moves out of the owner into a free function that takes a GlobalBlock. It returns the GlobalSize bytes, or an empty span with a null data pointer when the lock fails. Nothing tracks the lock count any more. Each successful lock has to be undone by one GlobalUnlock, or by freeing the block. That changes behaviour for callers. Release no longer unlocks, and Reset only calls GlobalFree.

Several call sites change with it. GlobalStore builds its block by wrapping GlobalAlloc directly, since Allocate goes away, and calls the free Lock. Wherever it later releases that block to its caller, I still need to check whether it relied on Release unlocking first. ConvertRow has to call GlobalUnlock on block.get() before its Reset on the success path. Its early returns after a lock simply free a locked block, which is fine for GlobalFree. Every use of handle() becomes get(), and every File::Close becomes Reset. I will search the project for those names.

A few edge cases need care. A default-constructed File must hold INVALID_HANDLE_VALUE and test false, even though a null HANDLE is not its empty value. Calling Reset twice must be harmless: the second call sees the empty value and returns true. A moved-from owner must be empty, so its destructor does nothing. Release must return the handle without closing it.

Tests should cover these points. A move should leave the source empty and the target owning the handle, and self-move assignment should keep the handle. Reset should return false when the injected close or free fault fires and true on an empty owner. The Lock function should return a null-data span under an injected lock failure and the full GlobalSize span otherwise. A lock followed by destruction should leave no block held, as the existing fault-injection bookkeeping should confirm.